The list editor holds a second full copy of the colour list for "Undo Changes", made every time a list is loaded, applied or undone. Most of the time the user only looks at the list and never edits it, so large lists take up twice the memory for nothing. Undo should go back to exactly the same lines as it does now: the list as last loaded, applied, undone or saved as. The copy should only be held once the user actually starts changing the list.

Right now `TEditListUnit` has a public `UndoList`, and the form assigns `EditList` to it whenever a list is loaded or dropped in, and probably also on apply and undo. That is a full copy of every line, even when nothing is ever edited. Until the first edit, the undo lines and `EditList` are the same, so the copy only needs to exist from that first change on.

I'll replace `UndoList` with a private copy and a flag. `MarkUndoPoint` drops the copy and frees its memory with a swap. `KeepUndoLines` copies `EditList` only if no copy has been taken yet, so a second edit doesn't overwrite the first one's snapshot. `UndoLines` returns the copy or `EditList`. `TakeUndoLines` hands the lines over (moving the copy out, or copying `EditList`) and resets the undo point. `Load` marks the undo point itself.

Copy-on-write only works if every change to `EditList` calls `KeepUndoLines` first. So the header has to say that `EditList` changes only through the table models. The form hooks the model's `aboutToEdit` signal to `KeepUndoLines`. Loads and saves go through `Reload` so the views are told. The form's places that assigned `UndoList` have to go, and apply, undo and "save as" need to call `MarkUndoPoint` or `TakeUndoLines`. That still needs a look across the form.

The tests should cover five cases: nothing changed, one change, two changes where the first copy is kept, a change followed by a new undo point, and a new undo point followed by a change. After a take, the lines put back should be the undo point, and a load should become the undo point even after an edit.